The live test that runs several abusive connection patterns at once (many empty fields, idle strangers holding more connections than the table has, and rapid open/close churn) is still disabled. Run together, these patterns close newcomers' connections unanswered: logins and cookie requests from new addresses are closed, and the machine itself is sometimes late. Operators must keep their share even under this combined load, so the combined case should pass and run alongside the single-form cases.

The combined test currently carries a DISABLED_ prefix, and its comment explains why. The idle strangers outnumber the table's places and reconnect the moment they are closed, so the whole table turns over in about half a second. A newcomer whose head the I/O threads have not yet read counts as silent and gets evicted along with the strangers. The fix belongs in the service and not in the test. ConnectionLimits gains a pause: once an address's silent connection has been closed to make room, that address takes nobody's place for a while. A spoken connection giving way pauses nobody, the machine itself is never paused, and room made within an address's own share pauses nobody either. The acceptor also drops connections that the peer closed without sending anything, so churn stops filling the listen backlog. Other fixes are possible, such as loosening the test's budgets or reading heads more eagerly, but those would not stop the turnover itself. The pause does stop it.

With those changes in place, this file only needs to enable the test. I drop the DISABLED_ prefix, rewrite the comment so it states what the test requires: a newcomer whose head waits unread in the kernel keeps its place while the fields crowd keeps both I/O threads busy. I also correct the header comment, which still says the combined case is not run.